Whenever a call starts on a connection, the wire server wakes its accept loop so that the loop starts watching that call's client. This costs a wake-up and an extra loop round on every call, just so the loop can notice a client leaving. Calls should start without waking the accept loop. The work of a call whose client goes away must still be ended, and that includes a client that has already closed its end when the call starts. An idle client that hangs up between calls must not keep the loop busy.

Today AcceptLoop puts into its poll set only the connections that are not done, have a `cancel` set and are not yet `cancelled`, which means only clients with a call under way. So `callStarted` must store `cancel` and then write a byte to `wakeWrite_`. That write forces the loop to rebuild its fd list and include the new client. CancelAbandoned uses the same filter: a readable socket whose `WaitForClose(0)` confirms the close gets marked cancelled and its cancel runs. The wake exists only because the poll set depends on whether a call is in progress.

Connections are added only by the accept loop, so it can poll every live connection all the time, idle or busy. Then the poll set never changes when a call starts, and the wake write can go. The catch is an idle client that closes. POLLRDHUP stays raised, and if the loop kept watching that fd it would spin. So I add a `hungUp` flag on the connection. CancelAbandoned sets it once `WaitForClose(0)` confirms the close, the loop stops watching fds with the flag, and cancellation happens only if `cancel` is set. Between calls the session reads end of input on its own. A call that starts after the loop has marked the client `hungUp` never produces another poll event, so `callStarted` has to check `hungUp` under `lock_` and cancel at once. It logs the same "went away during a call" line when the cause is the hang-up rather than `stopping_`. Because both sides take `lock_`, a close is seen either by the loop or by `callStarted`, and it is not missed between them. The header gets the new field, and the CancelAbandoned comment is updated.

Tests should check three things. A client that closes during a call has its work cancelled. A client that closes between calls and then has a call started gets it cancelled immediately. An idle client that hung up does not make the loop poll in a tight cycle. Whether `wakeWrite_` is still needed for stopping or other wakes is something I still need to check.